When a row of the dictionary is too large, the check says only its size, its limit and the draft line that takes it past that limit. It does not say how much of the row must be moved or cut, or how far the trouble reaches. Nor does it say how full the healthy rows are, so nobody can see one nearing its limit. The check now also has to serve a language server as well as the command. When memory for its tables cannot be had, it should say so and check nothing, not fail partway.

At present a RowFault carries only size, limit and the first line past the limit. The tracking behind it keeps a single line number per row for the first line beyond ROW_SIZE_LIMIT and beyond RECORD_SIZE_MAX. That is enough to point at a line, but not to say how many lines and bytes lie from there to the row's end. I want the fault to carry lines_beyond, bytes_beyond and last_line. Then a report, or an editor diagnostic, can say "from line N to line M, K lines, B bytes over". The tracking side has to record, at each crossing, the lines and bytes of the row before the crossing line, and it must also remember each row's last line. The row's totals minus those counts give what lies beyond.

For the healthy rows I add a RowFill per row: lines, bytes, and the limit it is held to. The last row that has lines is held to RECORD_SIZE_MAX, every other row to ROW_SIZE_LIMIT. A row with no lines reports lines 0. check_row_sizes fills this alongside faults, so the tally can hand it out. start_draft_rows now returns bool, because the tables are allocated there and the caller probably maps failure to a "no memory" result rather than going on. held_line_count is no longer needed by callers, so I drop it from the interface. Whatever used it still needs a look.

Edge cases to handle: a row that crosses its limit on its very first line, where lines_before is 0. A fault in the last row, which has the larger limit. Empty rows, which must not take on the last-row limit. A test should pin the beyond counts and last line for a row crossing mid-way, and the fill of the last row and of an empty one.